The matrix store still decides for itself, through a true/false argument, whether element texts are evaluated as formulas. That ties the storage layer to the evaluator. The error and trace headers also sit under the evaluator and ui directories, so low-level code has to reach upward to use them. I want the storage layer free of evaluator knowledge. Plain numeric definitions should keep working unchanged, and callers who want formula elements should ask for them explicitly.

Today SetStrMatrix takes a third bool that switches between reading numbers and evaluating each element as a formula. That flag means the store has to know how to call the evaluator. Error codes come from "evaluator/errors.h" and tracing from "ui/trace.h", which probably drags evaluator and UI headers into memory code. I will replace the bool with an optional reader function, so plain numeric callers simply drop the argument. Formula callers pass the evaluator's element reader, which lives in the matrix-expression header. I prefer this to keeping the flag and hiding an evaluator hook inside the store, because the dependency then points only from the evaluator down to the store. I am also moving errors to base, trace to log and power to numerics.

Every caller of SetStrMatrix needs updating. In this parser test that means dropping the trailing false and fixing the includes. Tests should still show that numeric definitions return their slot numbers unchanged. With the reader, an unknown name still gives 4, "sum(1;2)" gives 6 because ";" separates fields, and a matrix-valued element gives 11.